The helper that cuts UTF-8 text to a number of whole characters lives in the media layer and is tested inside the speaker tests, though it is general text handling. It should sit in a shared text layer with its own tests, and the speaker should only use it.

Today the speaker test file includes the media layer's utf8_cut header, imports cut_characters, and runs a CutCharacters table test. That table covers plain ASCII, three-byte CJK text, mixed text, four-byte emoji kept whole, empty input, a zero limit, and 250 repeated characters cut to 201. Speaker::speak calls the same function to bound its text by max_characters. Nothing about that cutting is specific to sound. The shell's web-link check is moving toward the text layer too, so the character cutting should live there and be tested there, not beside the speaker.

I will have speak call cut_characters from the text namespace. I will not keep a forwarding header in media, because that leaves two names for one function. The speaker test then drops the include, the using declaration and the CutCharacters test. The same cases, especially the four-byte and zero-limit ones, have to be kept in the text layer's tests so nothing is lost. The repeat helper stays where it is, though I still need to check that the remaining speaker tests use it.